When a script error passes back through a native function, the error that gets reported is wrong in two ways.

First, a stored error can wait around. It then shows up for a later, unrelated failure, including an error that the script itself caught and handled.

Second, a script function that a native function calls back can fail. The report then loses the frame that actually raised the error, along with that frame's locals, and names an outer level instead.

What is wanted: at most one error is remembered at a time. An error the script caught is forgotten. An error that is rethrown unchanged still points at where it was raised.

The virtual machine keeps two separate slots, `stored_compile_error_` and `stored_runtime_error_`. `StoreCompileError` and `StoreRuntimeError` fill their own slot without touching the other. `ThrowStoredError` throws the compile error first and leaves a runtime error waiting for the next call. Nothing clears a slot when the engine call it belonged to finishes. The existing test even relies on this: it stores a runtime error, then a compile error, and expects the runtime error to come out on the second throw. The result is that an error a script caught, or one left over from an earlier failure, is reported for a later failure that stores nothing of its own.

The root problem is that a stored error says nothing about whether it is still the error being raised. When a script function is called back from a native function and throws, the error passes several levels on the way out. Each level can store a fresh report and overwrite the one made where the error began. To tell "the same error still unwinding" from "a new error", I plan to keep the engine value that was raised alongside the report, in `stored_error_value_`:
- For a runtime error, that is the value from `GetLastError`.
- For a compile error, I push the description string, since the engine raises it as a string and equal strings are one engine value.

`IsStoredErrorBeingRaised` then compares the current last error with that value. The error hooks probably need to consult it before storing again. This is why a script's `throw e` keeps the original call stack, while `throw "second"` after a catch replaces it. I prefer comparing values over counting levels or clearing on catch, because script-level catches give native code no signal at all.

Keeping only one error is the simplest rule that avoids stale reports. Each store calls `ClearStoredError` first. `ThrowStoredError` moves both pointers out, clears everything including the value, and then throws. Clearing also happens at the natural borders:
- at the start of `DoFile` and after it succeeds;
- at the start of `CompileBuffer`;
- before and after the call in `CallPushed`.

`CallPushed` runs for every cell and every comparison of the table, so there I test the two pointers before clearing, marked unlikely, rather than resetting the `Object` on each call.

The stored value is an engine reference, so it has to be dropped before `sq_close` in the destructor. Otherwise it would be released against a closed VM.

Compile errors raised by scripts through the engine's own compile functions also need to go through the same store. For that, `RegisterStandardLibraries` will register guarded compile functions. The file reading and buffer compiling in this file (`ReadScriptText`, the old one-argument `LoadScriptFile`, and the direct `api.CompileBuffer` call) move into shared code next to them. `DoFile` will call `LoadScriptFile(path, true)`, and `CompileBuffer` will call `CompileText`. That lets the host and the script-side compile paths read and name files the same way. I still need to check that `LoadScriptFile` and `CompileText` are declared where this file can reach them, and that `<cstdio>` and the string and exception headers it no longer uses can be dropped.

Tests should pin down these behaviours:
- Storing a compile error after a runtime error leaves no runtime error, and taking it leaves nothing.
- An error thrown by a script function called from a native `call_back` reports that function first, with its local `depth`, then the native function, then `outer`.
- Rethrowing the caught value keeps that report.
- Throwing a different value after a catch reports the new error and its own frame.
- An error the script handled is not shown for a later failure that stores none.

The sorting code elsewhere relies on `CallPushed` for comparisons, so its existing tests should keep passing.